The registry of files that are still being created has a fixed size. Once that many files are being written at the same moment, registering another one fails. That file is then never tracked, so it is left behind as a partial file when cleanup runs after an abnormal exit. Under heavy parallel output this is realistic, and stray half-written files are worse than no file at all. The registry should grow as needed, limited only by available memory. Registration, forgetting an entry and the final cleanup should keep their current behaviour and entry numbering.

Today `UnfinishedFiles` keeps a flat array `entries_` of `capacity` slots. Each slot has an atomic `state` (free, filling, recorded), a folder descriptor and a fixed-size name buffer. `add` rejects names of `nameLength` or longer. It then claims the first free slot with a compare-exchange to `filling`, copies folder and name, publishes `recorded` with release ordering, and returns the slot index. When every slot is taken, it falls out of the loop and returns -1. `forget` takes that index and marks the slot free again. `removeAll` waits a bounded time for in-flight creations and then unlinks every recorded entry. The only limit on concurrency is `capacity`, and running into it silently drops the file from cleanup.

I can't simply swap the array for a growable container behind a lock. `removeAll` probably runs on a crash or termination path, possibly from a signal handler, where taking a mutex or walking memory that another thread is reallocating is off limits. Everything here is `noexcept` and lock-free, and I want to keep it that way. So the storage becomes a singly linked list of fixed-size chunks. The first chunk is embedded in the object, so the common case allocates nothing. Each chunk has an atomic `next` pointer. Chunks are only ever appended and never freed before destruction, so entries never move and a reader can walk the list at any time. Indices stay as plain integers: the chunk's base offset plus the slot position, so callers of `add` and `forget` don't change.

For growth, a thread that finds a chunk full with no successor allocates one with nothrow `new`. If that allocation fails, it returns -1, as today. It then tries to link the new chunk with a compare-exchange on `next`. If another thread won that race, it deletes its own chunk and continues into the winner's. `forget` walks forward by whole chunks and does nothing if the index runs past the end, which replaces the old bounds check. It still ignores negative indices. A destructor has to free every chunk after the embedded one.

The header needs the chunk type, its entry count, the embedded first chunk and the destructor declaration, and `capacity` and `entries_` probably go away. I still need to check whether anything else refers to `capacity`.

Tests should register more entries than one chunk holds and check that the indices are distinct and continue across the chunk boundary. They should check that `forget` on an index in a later chunk frees that slot so the next `add` reuses it, and that `removeAll` unlinks recorded files in every chunk. A multithreaded test should make many threads overflow the first chunk at once and confirm that no index is handed out twice and that nothing leaks under a leak checker.